In the reports window, the product-kind radio buttons and the "с"/"по" labels and date pickers in the period group appear bold, just like the group captions. Only the captions should be bold, and the entries and fields should use the regular weight so the captions stand out.

`buildKindChoice` and `buildPeriod` try to undo the caption's boldness by giving each child the window's `font()`. The comment "only the caption is bold" says this was the intent. It probably fails because of how Qt resolves fonts. `setFont` merges the given font with the parent's, and only properties marked as explicitly set win. The window's font most likely never had its weight set explicitly, so the child keeps inheriting the bold weight of the group box, which `boldOf` presumably applied. The explicit `setFont(font())` call therefore does nothing useful.

My fix is a small helper, `regularOf`, the counterpart of `boldOf`. It calls `setBold(false)` on a copy of the font, which marks the weight as resolved, and the three call sites use it. I could instead bold only the title through a stylesheet, or stop setting the box font. Both would mean reworking how the boxes are styled. The helper keeps the current structure. Other groups that use `boldOf` probably have the same problem and are worth checking. A test should assert that each `productKind%1` radio button, the period labels and the date pickers report `font().bold()` as false, while their group boxes stay bold.